The CLI prints parameter ranges in two places: the `params` listing and the error shown when `--set` is given an out-of-range value. Both print bounds at the display's precision. That rounding can make a printed bound fall outside the real range. A minimum of 1e-06 shows as 0.000, and a minimum of 0.7071... shows as 0.707. If a user copies either number back into `--set`, it is refused. Every bound the CLI prints, whether in `params` or in a refusal, should be a value that `--set` accepts.

Today the range text in `params` and in the "expected lo ... hi" refusal message is formatted at the same fixed precision as other displayed values. That precision truncates or rounds small or irrational bounds, so the printed number no longer lies inside the range that `--set` validates against. The cause is the formatting, not the validation. The fix belongs in whatever formats bounds: a printed minimum has to round up and a printed maximum has to round down, or be printed with enough digits to stay inside the range. The probable alternative, loosening validation so it allows near-misses, would blur the real limits, so I'm leaving validation alone. I still need to check that `params` and the error message share one formatter so both get fixed together.

For the test, I parse `params` output line by line. The name sits between the first and second tab. The bounds come after "\trange ", split on " ... ", with the high end ending at the next tab. I expect 120 bounds, two for each of the sixty parameters. I then put every bound into a single `render` run with a very short length written to /dev/null, and it must exit 0.

Next I check the refusal path with three known-bad settings: a negative `Amp Env Sustain`, `Filter LP Resonance` at 0.7 (just under a minimum near 0.7071), and an `Filter HP Resonance` that is too large. Each must exit with status 2. From each error I take the text between "expected " and " ... " as the low bound, and the rest of that line as the high bound. Feeding both back through `--set` must succeed. That pins the requirement on both printing paths without hard-coding any digits.